The selection dialog's style 2 is meant to show its choices as a group of radio buttons, one per choice, with none chosen at first. Today it falls back to a plain list box, because the GUI layer had no radio group. Now that a styled radio group control exists, style 2 should use it. The keyboard should also work from the moment the dialog opens. Focus should start in the choices, and Tab should reach them before the buttons. Choosing with the arrows or Space should count exactly like a mouse click: OK becomes enabled and the default button, so Return confirms.

In CreateChoiceControl, style 0 gets a combo box and every other style gets a TListBox, with multi-select on for style 3. A comment there admits that style 2 belongs in a radio group and uses a list box only for lack of one. SetItems, SetSelIndex and ControlIndex each dispatch on the concrete control type through dynamic_cast, so a new control kind means a new branch in each of them. OnShow only calls ArrangeControls and never says where the keyboard focus goes. I also can't see any tab order for the choice control, so focus probably lands wherever the form puts it by default, maybe on a button.

For style 2 I'll build a TStyRadioGroup in a flat style, with lowered borders on all sides and the dialog's ItemHeight per item, and keep the list box for styles 1 and 3. The group's OnClick calls ChoicePicked, the same path the list and combo use. That way UpdateButtons and the default-button logic stay in one place and aren't copied.

The catch is that the group probably fires OnClick when its ItemIndex is set from code, not just by the user. SetItems resets the index to -1, and SetSelIndex sets it for the caller. Neither should count as the user's pick, because only the user's pick should make OK the default. So I'll add a setting_ flag, raise it around the programmatic SetItemIndex and SetItems calls, and have OnClick ignore clicks while it is set. The list-box branch of SetItems also resets the index to -1. For the group I'll clear the index before assigning items, so any old choice doesn't carry over. ControlIndex just reads the group's ItemIndex.

For the keyboard, the choice control gets SetTabOrder(0) so it comes before OK and Cancel. In OnShow, after arranging, I set the active control to the choice control. For a radio group that already has a choice, the real focus target is the checked button, reached through GetButton(ItemIndex()), because arrows and Space act on the focused button. When nothing is chosen, focus sits on the group itself and the first Down should pick item 0. That depends on how TStyRadioGroup handles keys, which still needs a check.

The tests should cover two things. First, style 2 really builds a TStyRadioGroup with one button per choice, correct captions, no choice at first, and the expected height. Second, for styles 1 and 2, the choice control has focus when shown, OK starts disabled, and Down selects index 0, enables OK and makes it the default instead of Cancel. After more arrow moves plus Space on the radio variant, Return should close with mrOk and index 1. The test driver needs to pump messages before acting so the shown dialog has actually taken the focus. The shared helpers that clicked list items in the selection dialog also need a branch for radio buttons, since style 2 callers will now meet a group.